The file, process and registry wrappers that copy the Windows API force every caller to use their results. Fire-and-forget calls, such as starting a browser or a best-effort copy, draw warnings. Callers should be free to ignore these results, as with the calls they copy.

Today CopyFile, MoveFile and MoveFileEx carry [[nodiscard]], while their neighbour DeleteFile does not. SpawnProgram, SpawnSearchedProgram, RegSetValueEx, RegDeleteValue and RegDeleteKey carry it too. Code ported from Windows probably calls these for their effect and drops the result, and each such call site gets a warning, or a build error if warnings are errors. Adding casts to void at every caller would clutter code that already mirrors the Windows contract. Checking results is better left to callers who care, so I drop the attribute from these declarations and leave their contracts and comments as they are. I also rewrap the RegSetValueEx declaration. Other declarations that keep the attribute still need a look so the choice stays deliberate.

SpawnSearchedProgram is the clearest case: opening a helper like a browser usually ignores the process id. Alongside this I am adding a process test for the process probe. It pins down that a process prepared by PrepareProcess that writes to a pipe nobody reads sees the write fail with EPIPE and keeps running, exiting 0. A reader that has gone must be an error the program can handle, not the end of the program.